The header comment on the picture scaler no longer matches the fine (14-bit weight) filtering. Rows can now be summed on the SSE2 path too, while the across-row pass stays scalar everywhere. The comment should say this accurately, read cleanly, and state where the two-step reduction ends.

The comment says that past ScaleAxis::kMostCoarseRatio an axis takes 14-bit weights and 32-bit sums "across a row in scalar code for every path". A reader takes that to mean every fine sum is scalar. That stops being true once the down-the-rows fine filter gets an SSE2 kernel. The SSE2 file now pulls its sixteen-column body into a helper that takes the weight pair per row pair from a callable and a shift, probably so the fine vertical kernel can reuse it with 16-bit weight pairs. The scalar path's FiltersFor still hands out VerticalFineScalar. So the honest wording is "down the rows SSE2 or scalar, across a row scalar on every path". I'm rewriting only the comment, not restructuring the header.

While rewrapping, I'll fix the ragged "Beyond / about 127" break and finish "then on" with "to the window's", so the two-step reduction clearly ends at the target size. The comment still promises that the scalar and SIMD paths agree on every byte. A test should pin the SSE2 fine vertical kernel against the scalar one for many taps and widths, including the sub-16-column tail.